The player now plays FLAC and MP3 files, but orvplayer-check still judges them from their headers alone. For an MP3 it reports a length that includes the encoder's delay and padding, and it accepts a file whose sound data is cut short, which the player would refuse. The check should report the length the player actually plays, and fail with status 2 on damaged compressed sounds, so its verdict matches the player's.

Today readSound in the check command opens the file, runs readSoundFormat and prints the format and length from the header. For a WAV file that length is exact. For an MP3 the header's length counts the encoder's delay and padding, which the player skips once it decodes the file through decodeSound. The check also never touches the compressed data, so a truncated file passes the check even though soundtrackReadFile would refuse it. I could read the encoder's delay from the MP3's own tags and work out the length from the header, but that is a second guess at what the player does and could drift from it. Decoding with the same decodeSound the player uses keeps the two in step. So for non-WAV kinds I decode, close the decoded descriptor, and keep the header's bit depth, because the decoder may rewrite it. kSoundDamaged and kSoundNoMemory get their own messages. A build without the decoders returns kSoundNoDecoder, and that should still count as known, with the header's length kept.

The test needs to pin down both builds. The first line for burst-at-200ms.mp3 should read 0:00:00.500 when the decoders are built in and 0:00:00.574 when they are not. With decoders, a copy cut to its first 200 bytes should end with status 2 and the exact "its sound data is damaged" line. Reading those bytes needs fstream.